A cloud binding run checks, opens the cloud port and adds the router across several network replies. Each reply is accepted only if the managed router's MAC still equals the one recorded at the start. That misses cases that should count as a switch, such as the app now reaching the router at a different address. Each step also re-reads the managed router instead of sticking to the one the run began with. Replies should apply only to the exact router the run was started for, and otherwise end with RouterChanged.

Today the chain captures `AppState::shared().routerStatus.routerMac` when the check starts. Every reply handler passes the optional MAC its own step captured to `reached`, which compares it against the current `routerMac` through `stillManaged`. If they differ, the client hears `End::RouterChanged`. Beyond that check, `openCloudPortByNetWork` and `cloudAddRouteByRequestNetwork` each read `routerMac` from AppState again when they begin. The router a later step names is therefore whatever is managed at that moment, not necessarily the one the run was started for. The `reached` check on the previous reply only makes that likely, it does not guarantee it.

The real issue is that "same MAC" is too weak an identity for the rule the header promises. The rule should be that a reply applies only to the router the run was started for. When the app reaches the same MAC at another address, that is a different managed situation, and the reply should not be applied to it. A captured nullopt MAC also compares equal to a later nullopt one, so "no router then, no router now" passes as still managed. The other managers (RouterInfoManage, RouterBackupManage) are moving to a shared notion of the managed router: capture `ManagedRouter::current()` at request time and ask `isStill()` when the reply arrives. This chain should use the same one rather than keep its private `stillManaged`.

So I drop `stillManaged` and make `reached` take a `ManagedRouter`. The first request captures `ManagedRouter::current()` and sends `router.mac().value_or(QString())` as `devcMac`. Every later step receives that same router explicitly. I add private overloads of `bindRouter`, `openCloudPortByNetWork` and `cloudAddRouteByRequestNetwork` that take the router. The existing public single-argument forms stay for outside callers and simply forward `ManagedRouter::current()`. I considered re-capturing the current router in each step, which is what the public forms naturally suggest. That would quietly re-target a run that crossed a switch, so the threaded router is what the inner calls use.

Some things stay read from AppState at call time: `openProts` in `bindRouter`, the router model in the add parameters, and setting `openProts` to 1 after a port-open reply. Those are fields of the router now managed, and `reached` has just confirmed the run's router still is the managed one, so reading them live is fine. In the add reply, the store mark via `updateRouterBindingStatusToSqilte` is still written for any accepted add whose router has a MAC, whether or not a client remains. It is keyed on `router.mac()`, the router the add named, which matches the header's promise that the cloud has bound it whoever listens. Holding `router.mac()` by const reference in the add step is fine, since `router` outlives its use there.

The header's table row and prose change from "routerMac moved" to the router having switched. They also say what counts as a switch: another router is managed, or the app now reaches it elsewhere. The include for ManagedRouter and the private declarations go there too. Whether every caller of the public forms is happy with "current at call time" probably deserves a quick look.

A test should pin down several cases. A reply that arrives after the managed router changed MAC ends with RouterChanged and touches nothing in routerStatus. The same MAC reached at another address also ends with RouterChanged. A run that crosses no switch passes the original MAC to the port-open and add requests. An accepted add still writes the store mark after a switch or with no client left, while a missing MAC writes nothing. A gone client gets no callback at all.